Before an invoice is issued, its checks are gathered in three places: the issuing window, the command line, and the issuing routine. Each gathers them a little differently. The routine refuses in two steps. First it checks the invoice, then, separately, whether the type fits the stored entry. A user can therefore fix one reason only to meet another. I want one pre-check that every caller uses. It should give every reason at once, each only once, in the invoice's order. The routine should ask it again against the entry as stored.

Today the header exposes typeProblem as a separate check, and each caller assembles its own list. The window adds invoiceProblems and typeProblem to whatever typed() reports. tallivo-cli adds the client-not-found text, the rate and nature option problems, invoiceProblems with the client flag, and typeProblem. issueInvoice calls invoiceProblems before the lock, without saying whether the client is known, and throws. Under the lock it checks typeProblem and the free slot on the stored entry. The lists can therefore differ between callers, and issueInvoice splits its reasons over two refusals.

I'll declare one function, issueProblems(request, entry, today). It returns the client-without-card text when the client is unknown, then invoiceProblems, then the type problem, with duplicates removed. issueInvoice asks it once, after reading the entry under the register's lock and before the counter moves, so everything is judged against the stored entry. For that, whether the client is known has to travel with the request. A clientKnown field on IssueRequest defaulting to true does this, and the CLI sets it from its lookup. typeProblem then goes private to the implementation. I'm not keeping per-caller assembly with a shared helper for each piece, because that is how the three lists drifted apart.

The CLI still has reasons of its own, the rate or nature given as options. They must come right after the client text, so they go in at index 1 when the client is unknown and at 0 otherwise, and duplicates are removed again. The type check reads the due with amounts::hundredths, since parseHundredths and its test leave the invoice header. A test should pin down that issueInvoice refuses with all reasons together, in the stated order and without repeats. It should also check that a negative stored due requires TD04, and that a non-negative one refuses it.